At start-up, main sets up the globals and the data-base setup, but never sets up the application-context unit and never records whether the application is running. Code that must stop once the application is terminating has nothing reliable to check. Startup and shutdown should set this up and clear it in proper order.

Today main calls InitGlobals and InitDBSetup in the old units' load order, shows the window, runs app.exec(), and then tears down with DoneDBSetup, DoneGlobals and CloseProgramIni. The application context should follow the same pattern. I will initialise it right after InitDBSetup, since it probably depends on both earlier units. On the way out I will call its Done first, before DoneDBSetup, so that teardown runs in exactly the reverse order of set-up.

The running flag should be true only while the event loop runs. I set it just before app.exec() and clear it right after. A ProgramExit thrown during exec would skip that clearing line, so I also clear the flag after the try/catch and the PendingProgramExit check, before any Done routine runs. Every exit path then reaches shutdown with the flag false.

A test should check that the flag is false during teardown, on a normal exit and on one ended by ProgramExit.